The UTF-8 cleaner lets some bytes that can never appear in UTF-8 through unchanged. A lead byte from 0xF5 up to 0xFF, followed by two continuation-looking bytes, survives into the output. Text run through HTML-to-text import should always come out as valid UTF-8.

In cleanUtf8 the sequence length comes from a chain of conditions on the lead byte c. A byte from 0xF0 to 0xF4 gets 4. Anything else at or above 0xE0 gets 3. That means 0xF5 through 0xFF land in the three-byte branch. The code-point start then masks c with 0x0F and throws away the high bits. With two valid continuation bytes after it, 0xFF 0xBD 0xBD or 0xF8 0x88 0x80 build a plausible BMP code point. The later range checks probably accept it, so the raw lead byte is copied out.

The smallest correct fix is to bound the three-byte branch to 0xE0 through 0xEF. The out-of-range leads then fall through to len 0 and take the same path as any other invalid byte. I don't need extra checks on the decoded value, because the problem sits in the length classification. The test should feed such sequences through htmlToText and check that the output round-trips through QString::fromUtf8 byte for byte. I'm adding them alongside the existing truncated-sequence and surrogate cases.